The catalog entry points for slots 25 to 34 all take an untyped pointer. Which record the pointer holds is only known by convention, so a caller can hand the wrong record to the wrong slot, or a text list that is too short, and the compiler accepts it. Each slot should accept only its own typed argument record, both in the slot table and in the query-text helper that tests use.

Two smaller fixes are also needed. SQLSpecialColumns' best-row answer currently offers the tid column for any object with a matching name, including views and system catalogs; it should do so only for ordinary user base tables. A statement that ran a catalog query should also be marked as holding a catalog result.

Today every catalog slot from DRV_DDColumnPrivileges to DRV_DDTables shares DRV_Catalog_t and receives a const void*. The name-only slots read it as an array of const char* through Arg, indexing up to six entries for foreign keys. DRV_DDSpecialColumns and DRV_DDStatistics static_cast the same pointer to IngSpecialColumnsArgs or IngStatisticsArgs. IngCatalogSlotText takes a slot number and a void* in the same way. Nothing ties the pointer to the slot. If a caller passes a three-entry array to the foreign-keys slot, or a name array to the statistics slot, the code reads past the data or reinterprets it, and nothing catches this at compile time.

I want one record type per slot, written into the slot table's signatures, so that the agent, the cursor layer and the test fakes all have to supply functions of exactly that type. Inside this file I keep MakePlan's switch and its per-slot logic as they are, because that is where the real query building lives and I don't want to touch it. Instead I feed the switch a small value that holds up to six names in the ODBC argument order, or a pointer to the special-columns or statistics record. A set of overloaded converters builds that value from each record. A constexpr mapping from record type to slot number lets each public overload of IngCatalogSlotText and each IngDD function choose its own slot, so a record can never be paired with the wrong slot number. I could have templated MakePlan on the record type or split it into one function per record, but that would scatter the plan code for little gain.

Edge cases. A null record pointer becomes an empty name set, so Arg returns null for every index. This matches the old Arg, which returned nullptr when args was null. For special columns and statistics, a null record leaves the matching pointer null, and MakePlan still returns false, so the refused path is unchanged. The names array holds six entries, which covers the foreign-keys record, the widest one.

The best-row query in kSpecialBestRowTpl currently matches any iitables row with the given table_name. That means it advertises tid for views, indexes and system catalogs. I'm adding the conditions table_type = 'T', table_subtype = 'N' and system_use = 'U' so that only ordinary user base tables qualify. The template's other filtering stays as it is.

In IngCatalogQuery, once the prepare call returns 0, I set catalogResult to 1 on the statement, if IngStmtFind finds it, before executing. If prepare fails, the statement is left unmarked. I still need to check what reads that flag, to be sure that marking happens at the right moment.

Other places have to follow. The shared header gets the records and the typed slot signatures. The agent-side fake in the tests becomes a template on the record type, with a Names helper per record instead of a count. The text tests need a helper that builds the right record from a vector of names. Tests should pin down several things: each name-only slot produces the same text as before for names in argument order; null records are handled; the special-columns text includes the three new table filters; identifierType 1 selects the best-row operation; and unique 0 passes "U" through to the statistics plan.